Two test files each define an identical private helper that lists a folder's entries sorted, used to check that no temporary file is left behind. The duplication should go, with both test files sharing one copy from the common test support code so they cannot drift apart.

In this test file, an anonymous-namespace entriesOf walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The fault test file has a byte-for-byte copy of the same helper, with a comment saying it is there to see that no temporary file is left behind. The shared test support header already offers readFile, writeFile and fileExists in the testing namespace, so entriesOf belongs beside them. I'll declare it in that header with the comment carried over, and define it in the support source, which then needs <algorithm> for std::sort.

Here I drop the local definition and add a using testing::entriesOf next to the other using declarations, so call sites stay unchanged. The fault test file gets the same treatment. Whether this file's <algorithm> and <filesystem> includes are still needed by something else, such as setTimes, needs a look. Behaviour is unchanged: same sorted filenames, so existing assertions should pass as they are.